Field-by-field record windows can only save values taken directly from their bound boxes. Some columns, such as an expiry worked out from a term, depend on several boxes and cannot be saved today. Windows need a way to include such computed columns in the same save, whether adding or editing.

Today SaveByRows collects the row with BoxValues(adding) inside CollectForSave. It does this either before the question or, when convertAfterQuestion is set, after it. Whatever BoxValues returns goes straight to StoreRow, and a window has no point at which it can add a column computed from several boxes. The beforeQuestion hook takes no values and runs before values exist in the convertAfterQuestion path, so it cannot add to them. I'm adding a callback to SaveSteps that receives the values and the adding flag. It runs right after BoxValues, in both places, inside the same CollectForSave wrapper, so a conversion failure it throws is reported like a box's own.

One edge case matters. On edit, an empty values map means nothing changed and nothing gets written. The callback runs before that check, so a column it adds turns the edit into a real write. That is intended when the computed column differs. A window can also look at its boxes through BoundBoxes() to decide what to compute. Tests should check two things: the extra column reaches StoreRow in both convertAfterQuestion modes, and leaving the callback unset keeps today's behaviour.